Two grid tests overlap. One checks that painting reads only the rows on screen; the other checks that a later repaint reads nothing and that a move reads only the row that comes on screen. The second one starts from whatever the first event-loop paint did, at the top of the dataset, so it never shows the row cache working with the window scrolled into the middle. I want one test that paints from a known position partway down, bounds the first read, and then checks that the rows are kept and that moving reads only the new row.

Right now PaintingReadsOnlyTheRowsOnScreen closes the dataset, adds a calculated field whose onCalcFields counts calls, reopens, sets the record number to 15 and grabs the viewport. It then requires the count to be at least VisibleRowCount() - 1 and at most the number of lines that fit, partly shown line included. AMoveReadsOnlyTheRowThatCameOnScreen sets up the same counter but relies on QCoreApplication::processEvents() for the first paint, with an ASSERT_GE only. It expects a repaint to read nothing, a Down key to read nothing, and then, after setRecNo(rows), a Down key to read one or two rows and leave TopRow() at 1. Both tests build the same fixture, and the move test only covers the first scroll away from the top.

I'll merge them into PaintingReadsOnlyTheRowsOnScreenAndKeepsThem. Setup and the first paint come from the old painting test: setRecNo(15), reset the counter, grab, then check the count against both the lower and the upper bound. The move part continues from there, so "kept" now means kept after a paint from the middle of the data, not from the top. Keeping two tests with copied setup would be simpler, but it would leave the kept-rows check resting on an untimed event-loop paint and only the weak lower bound.

Starting at record 15 changes which key moves inside the window. Going to 15 probably puts the current row on the last full line, so Down would scroll and read. The inside-the-window check therefore uses Key_Up and still expects zero reads. Then I set the record back to 15 and process events, which probably does not scroll since 15 is on screen, and press Down. That should read the row that came in, plus perhaps the part-shown one below it, so between 1 and 2. The top row becomes 16 - rows, which is the old TopRow() == 1 case with rows + 1 replaced by 16. The comment about the current row being live has to stay, because that is why the lower bound is rows - 1 and not rows.

The test has to pin down three things. The first paint reads no more than the lines on screen. A plain repaint reads nothing. A one-line scroll in the middle of the dataset reads only the newly exposed rows and lands TopRow() where the arithmetic says. If the window placement after setRecNo(15) differs from what I assume, the Up/Down choice and the 16 - rows expectation will show it, so I should run the test to check that assumption.